Writes through a data access are not offered today: adds, modifies and deletes all answer user error 8. Programs need to write records, and once a row is written the browses that have already cached it must not keep showing stale data. A modified row should show its new values in the cache. A deleted row should be skipped by every move. This should hold whether the write came from this data access or from another one on the same table.

The statement's record cache is keyed by each row's identifier in the record's identifier layout. Today it only learns about rows by reading them. `bGoToCachedRow` can find a cached row, and `_nCacheCurrentRecord` stores the current record with a state word. Nothing lets a write tell the cache that a row changed or disappeared. The new write code updates rows found by their identifier as read, and the table fans each write out to its other data accesses through NotifyOperation and OnNotifyOperation. So the statement needs an entry point that takes that identifier (bytes and length) and whether the row was deleted. It either stores the row again or marks it deleted, and answers 1 when the cache held it.

Marking a deleted row with its own state word, `kRowStateDeleted` (-2), is simpler than pulling it out of the cache and renumbering rows. The moves then need to step over that state, which probably touches the fetch and move code too. For writes coming from another data access, the current record is not the written row. That case takes an optional row value in the same layout, stored through a companion to `_nCacheCurrentRecord`. Tests should check three things: a modified cached row shows its new values, a deleted one is skipped both forward and backward, and a row that is not cached answers 0 and leaves the cache unchanged.